There is no way to ask, from the command line or from describe(), whether this process would refuse a shared-memory object because of who owns it. There is also no way to ask whether a process trusting a given set of user and group ids would refuse it. Reporting needs this, without side effects and without duplicating the ownership rule. Creation failures should also come back as a structured status instead of a message string.

Right now the ownership check is split in two. trusted_other covers root, a trusted user or a trusted group, and requires that the mode has no S_IWOTH. owner_trusted_slow then falls back to "owner is me", and it records the euid in seen_euid as a side effect. An inspector cannot reuse this. It must not touch seen_euid, and it sometimes wants the verdict under a caller-supplied list of uids and gids instead of this process's trust table. So I'll fold the rule into one template, owner_rule, which takes the trust predicate as a parameter. The public owner_refuses and owner_refuses_given negate it. The "given" variant matches the owner against uids and the group against gids. That keeps a single definition, with no second copy that could drift.

prepare_new_segment currently returns a printf-style MemoryError message. It should return a Status that names the failed step, GROUP or MODE, with errno left set. That means adding the status header here, and callers that formatted the message probably need updating. Tests should pin the following. Own objects are accepted even when world-writable. Root's or a trusted id's object is refused once S_IWOTH is set. Empty id lists refuse owners other than this user and root. The owner_refuses variant does not change seen_euid.